Scoring a fresh walk is slow: every exercise's trials are fetched from the practice store one at a time, though a walk that starts with nothing scored ends up scoring most exercises. The unit scorer is gaining a way to read all trials in one go at the start of such a walk. What is still needed is for that bulk read to serve only the scheduler call that triggered it. Batch requests, score submissions and unit-score lookups must drop it however they return, so the next call reads current data from the store.

Today `UnitScorer::exercise_entry` reads an exercise's trials with a separate `get_scores` call on the practice stats whenever it misses `exercise_cache_`. The scorer is gaining a read-ahead map: when nothing is cached and no read-ahead exists, it fetches every exercise's trials through `get_all_scores`, serves later lookups from that map, and erases each entry once the exercise is scored. `invalidate_cached_scores` also drops it. If nothing else ends the read-ahead, the leftover entries survive into the next scheduler call and may return trials that the store has since replaced. So each public scheduler operation needs to end the read-ahead before it returns.

The scorer cannot tell where a caller's operation ends, but `DepthFirstScheduler` can: `get_exercise_batch`, `score_exercise` and `get_unit_score` are those boundaries. Each of them has early `unexpected` returns on error, so calling the drop by hand before every return would be easy to get wrong. I'll use a small RAII guard in an anonymous namespace that calls `drop_trials_read_ahead` in its destructor. I'll declare it just after the `ViewPin`, so it is destroyed first and the read-ahead is dropped while the view is still pinned. `drop_trials_read_ahead` is const and cannot fail, which suits a destructor. I also need to check whether any other interface method in this file scores units and needs the same guard.

Tests should check that after each of the three calls, including when it fails, no read-ahead is left. They should also check that a score recorded between two batch requests affects the second one, and that a walk starting with an empty cache reads the store once and still gives the same scores as reading each exercise separately.